A wavesample dump sent to the Mirage can't be stopped once it starts. The only way out is to wait for every byte to go over the wire. If the port is closed or the device disappears mid-send, the caller can't tell that the send was cut short.

Users need to be able to cancel a long send, or quit the program during one. They also need to know how far the send got and why it ended. A caller watching incoming wavesample dumps also needs a way to tell one dump's arrival from the next.

Right now SendLongSysEx returns nothing. It passes the caller's progress callback straight to the port's long-send function, and that function only reports bytes sent, so there is no path for saying "stop". I'll have the port's callback answer whether to go on, and have the port return a LongSend holding sent and total bytes plus stopped and cutShort flags.

In the protocol, I'll wrap the caller's progress in a lambda that still reports progress and then returns false once a running transfer has been asked to stop (transferring_ && transferStop_). The send then ends at its next piece rather than partway through one. On the fallback path through plain sysExOut there is no pacing, so I'll report the whole message as sent and not stopped. An early return on bad arguments gives an empty result. The port adapter and the send window both need updating for the new signatures.

Quitting during a transfer has to wait until the sequence is over, so Converse should call a ConversationEnded hook once nothing is conversing and nothing is kept. I'll also count each incoming wavesample dump in a serial on the arrival record. The increment has to come after startWavesample sets the copy aside, so that if a malformed dump is refused, the old count comes back along with the old data.

Tests should pin down four things. Stopping mid-send gives stopped and a partial sent. A closed port gives cutShort. The hook fires once the kept work has drained. The serial goes back to its old value when a dump is refused.